Today the new-list command takes its links only from a file or as URLs typed one by one. A long run of numbered or lettered pages, which the creating dialog can generate, has to be typed out in full. New-list should build that run from a URL template and one or two counters, and its help text should explain how.

The kCommands table holds each command's usage and description. For new-list the usage now offers only "--from-file LIST.txt" or a list of URLs, plus the referer, login, password-stdin, accept-bad-certificates and force options. The command implementation is gaining template and counter parsing that builds on project::UrlCounter and kCounterLetters from the url_generator code. The help text has to describe that third way of giving links: --template with --from, --to and --step, an optional second counter through --from2, --to2 and --step2, and --together. I make it a third alternative inside the existing parenthesised choice instead of separate optional flags, because a template replaces the URL list and does not add to it.

The usage text gets too long for one line, so I split it with newlines and indent the continuation lines. I also add a few lines of meaning. #1 takes the first counter's values and #2 the second's. A step runs 1..65535. Letter counters go a..z and then A..Z. Two counters nest, with #2 inside #1, unless --together makes them advance side by side. The parser says that 0 counts as 1. I still need to check that the help printer lays out these embedded newlines cleanly. A test should probably confirm that the usage string mentions --template.